The "Zoznam responderov" sheet opens and lists nothing that anyone can work with. The cows and their responder numbers in t_resp cannot be seen, ordered or searched there. Users need that list as an editable grid, ordered by cow number by default, with a search for a cow's responder and one for a responder's cow. Opening it from the main menu should land on that sheet alone and show the stored rows with no message. The main form's other list commands should also be checked for the grid itself: it appears with its rows, or stays hidden when the list is empty.

Today the responder sheet only opens and closes. Its header says `otvor` opens the list in browsing, and `zatvor` closes it and hides its panels when the list is empty. It keeps only a reference to the data module. No grid, navigator, search boxes or ordering control exist on it. The main form's tests for list commands reflect the same thin view. For each command and for both the empty and the filled case, they check the heading, the work area, the tab sheet, the group box caption, and the error message when the list is empty. They never look at the grid the user is supposed to see.

I am giving the sheet real content: a `DBGridResp` table backed by an editable list, a `DBNavigatorResp`, edit boxes and buttons for the two searches, and a `RadioGroupZotried` that chooses between ordering by cow and ordering by responder. `otvor` now opens the list ordered by cow number. The sheet's own behaviour (order, searches, the cow number form, the integer responder number beside the typed one, a refused store) gets its own new test. What remains is showing that the main form wires the menu command to this sheet correctly.

In the main form test I add `responderListCommand`. It clears t_resp and inserts two rows for the same herd. It sets `TypAplikacie` to 1, because the responder command is probably only offered in that kind of application. It opens the form, moves elsewhere, checks that `Zoznamresponderov1` is enabled, and triggers it. The checks are: a full leave with no message; FrameMenovky as the only visible work area; TabSheetResponder as the only visible sheet; both rows in `DBGridResp`; the order radio at index 0, i.e. by cow; and no dialogs at all. I find the grid by object name, not through the widget's public member, so the test depends on the name the form actually exposes.

For the other six list commands I add a grid column to the data table: DBGridByk, DBGridLinie, DBGridDod, DBGridOdbP, DBGridBykOdber and DBGridTechnik. I considered checking only the filled case, but the empty case matters just as much. When the list is empty the message appears and the grid must be hidden, not left as an empty frame on screen.

I look the grid up under the sheet widget instead of across the whole form. Names could repeat between frames, and the lookup should prove the grid belongs to that sheet. Visibility is checked with `isVisibleTo` relative to the sheet, not absolute visibility. In the empty case the sheet itself may be hidden, and the question is whether the grid was hidden inside it. The expected row count is 1 when filled and 0 when empty, because each filled case inserts exactly one row. This assumes that the tables start empty for each row of the data-driven test. That assumption probably already holds, since the existing empty cases expect the "not created" message, but it is worth confirming in the init code.

The includes grow to match: the application-type header for `TypAplikacie`, the radio group header for `RadioGroupZotried`, and `QTableView`. The test should pin down the outcomes a user notices: which grid exists under which sheet, how many rows it shows, whether it is visible, the default ordering of the responder list, and that opening a non-empty responder list raises no dialog.